The test provider's run dumps list each packet's state but not how many records each packet held. The only record information is a flat, concatenated list. When a run is refused partway and then resumed, a test cannot check how the records were split across packets. Both the JSON and the text dumps should report a per-packet record count, in the same order as the states.

RunsToJson currently emits states, a packets count (states.size()) and one flattened records array. RunsToText prints the states joined with commas and a total record count. Neither output says which records came in which packet. That matters for a resumed send: the client retries a refused packet later, and a test needs to see, for example, that the third packet carried two records while the others carried one. ProviderStore::ListRuns already reads the packets table in seq order. So the fix is to also select record_count there and push it into a new per-run packet_records vector alongside states, which keeps the two aligned by construction. The Run struct gains that field, and the aggregate initializer in ListRuns needs one more empty member.

In the JSON output I add packet_records next to packets. In the text output I need a comma join of int64 values. The existing Join takes strings, so a small numeric counterpart in the anonymous namespace is simpler than converting each value first. The header comment that documents the JSON shape should mention the new key. A test should pin that a run refused for credit and then resumed shows states START, START, START, END with packet_records 1, 1, 2, 1.